The executor tests lean on wall-clock timing in ways that make them slow and flaky on loaded machines. Two tests assert that a run finished within a fixed number of milliseconds. Two others spin the event loop for a fixed 100 ms just to prove that no stray completion callback arrives. Timing bounds fail on slow CI hosts, and blind sleeps add delay while proving little. The tests should check the same behaviour in a deterministic way, with no elapsed-time assertions and no arbitrary waits.

Right now ChildThatReadsItsInputSeesEndOfFile and ChildThatNeverEndsIsKilledAtTheTimeLimit each start a QElapsedTimer and assert elapsed time below 5000 and 10000 ms. Those bounds measure scheduler load as much as correctness. The first test already passes a 10000 ms limit to runSync and expects exit code 0. A child stuck waiting on stdin would be killed at that limit and report an abnormal end, so the exit-code check alone catches the failure. The second test checks kAbnormalEnd and the logged "did not end within 300 ms and was killed" message, which already prove the kill path. I can drop both timers and the QElapsedTimer include. In the first test I'll add a comment explaining why the exit code is enough.

The other problem is waitUntil([]{ return false; }, 100), which runs the loop for 100 ms and hopes any queued completion has landed by then. The shared test helper is gaining flushQueuedCalls(). It runs sendPostedEvents, processEvents and sendPostedEvents again, so events posted by handlers during the first pass get delivered too. Everything already queued on this thread then gets delivered with no time window at all. For AsynchronousRunCompletesOnTheMainThreadAfterDelivering, that means calls == 1 really shows that no second completion was queued after cleanUpAfterTaskHasEnded. For DestroyingAnExecutorKillsItsRunningChild, a completion queued by the destructor would run inside the flush and misbehave right there.

One edge: the flush only covers work already posted to the main thread. A callback that a background thread posts later would slip past. I think these completions are queued onto the main thread before the point being checked, but that is worth confirming against the executor code. The tests should still check the same exit codes, output, log text and call count, just without timing.